A Put Variable node that sends to the serial port or the TCP/IP link on a machine that has no such port does nothing visible today. The put functions just report false, so the operator never learns that the data went nowhere. Such a put should show the usual "Put Com Error:" message with the system's text, the same way a failed send does, so a missing port gets noticed.

Right now PutToComPort and PutToTcp return false when machine.AuxPort() or machine.TcpPort() is empty, and true otherwise. A failed send already reaches the user, because put() hands the text to datasources::PutToSink and then calls platform::ShowMessages. The missing-port case skips all of that. The new Put Variable executor has nothing useful to do with the bool, since it always returns EXEC_DONE. I could have the executor check for a missing port and build its own message, but that would copy the "Put Com Error:" wording out of the sink layer. Instead I'll push the missing port through the same path: a small sink whose WriteText always returns ENOTCONN, passed to put(). That way the message and the system's text for "not connected" come from the same code as every other failure. The functions then become void, and the header comment has to say that a missing port is reported as an error. There is no port in that case, so taking ComPutLock makes no sense and I skip it.

A test should run a 'C' put and an 'S' put against a machine with no ports. Each should return EXEC_DONE and show exactly one message beginning "Put Com Error:". The job test machine has to expose AuxPort, TcpPort and PortStopToken overrides with ports the test can set, so the same fixture can also check real sends. Those sends should produce no messages.